The constructor tests for each guard and robot class repeat shared base-level values: the object ID, the sensing distances, health, collision height, separation, vehicle speed and turn. This couples every class's test to tuning numbers. Each class's test should check only the values that class itself owns. For GuardPatrol, which owns none, its constructor test is no longer needed.

Right now the GuardPatrolTest constructor test builds a GuardPatrol and asserts ten values: GetGameObjID of 12, nonvisualDist 4.0, visualDist 3.0, maxHealth 60, collisionHeight 5.6, separation.nearDist, vehicle topSpeed and maxTurn, homeRadius 120 and activationDistance 180. The sibling tests for GuardPost, QVMac and QVRobotTV do the same, so a tuning change to any shared field breaks several tests at once. Those also check data that probably belongs to a common base or to configuration rather than to the class under test.

The plan is to keep, in each class's constructor test, only the fields that class adds itself. GuardPost keeps startleTime, QVMac keeps closeness and whatToDo, and QVRobotTV keeps fireRange and heroRemembered. Each of those tests gets an "OwnValues" name. GuardPatrol has nothing of its own left in the list, so I drop its constructor test entirely. I don't keep an empty one. The homeRadius behaviour is still exercised through TheModeGivesTheHomeRadiusRoundThePlace, which stays as it is.